Combo boxes sized to their longest item are sometimes too narrow or too wide. The width comes from the number of characters, not from how wide the text really is. Mixed half-width and full-width labels then clip or leave slack. Each combo box should fit its widest item as actually rendered.

Today FittedComboBox::sizeHint looks for the item with the most characters, using itemText(i).size(). It passes that count to fullWidthCells, so every character is treated as one full-width cell. The result is wrong in both directions. A long label of narrow ASCII overestimates the width. A shorter label can render wider than the one with the most characters, and then it clips. The same mistake sits in fitList for the party check lists, so I'm fixing both together. I'm switching both to textWidth, which measures each string with the font metrics, and taking the widest result.

I'm not keeping the character count and scaling it differently, because no single per-character factor fits mixed scripts. The box still caches into m_sizeHint and still goes through sizeFromContents, so the style's padding and arrow are still added. An empty box gives zero text width, as it does now. The header comment should mention textWidth. A test should pin down that the widest rendered item, not the longest string, sets the width.